Two test files each define their own identical FakeInstallation class, a stub Installation that pairs a fake registry with test drive paths. These copies can drift apart, and any new test needing a fake installation would have to copy it again. I want one shared definition that every test can use.

At present, this test file and at least one other each declare a FakeInstallation inside an anonymous namespace. Both are identical. Each one subclasses Installation, returns "No Wine prefix here." from problem(), returns nullptr from environment(), and exposes a FakeRegistry and a TestPaths through repairRegistry() and paths(). The duplication is pure copy-paste. I'll move the class into a shared test header, probably named fakeinstallation.h, and have both files include it in place of fakeregistry.h. The new header then has to bring in installation.h, fakeregistry.h and testpaths.h itself.

In the other file, the direct includes of installation.h and testpaths.h become redundant, so I'll drop them. This file still uses TestPaths through testpaths.h, so it keeps that include. One thing to check: the class is no longer in an anonymous namespace, so the shared header needs an inline-only definition and no clashing symbol. I also need to confirm the new header is listed in the test build. No behaviour changes, so the existing tests passing unchanged is the check that matters.